The test support code can run a program only to completion, by blocking until it exits. Tests that need a helper program from tests/helpers running alongside them, such as a fake server or a process that holds a resource, cannot start one in the background. They also cannot wait, within a time limit, for it to be ready, or make sure it is cleaned up afterwards. We need that, plus a bounded polling wait for conditions.

Right now the header offers RunProcess, which blocks until the command finishes (default timeout 60000 ms). It can also capture output and feed input. That does not work for a helper that has to stay alive while the test does its work. I'm adding a small non-copyable ChildProcess that owns the process handle as a void* so the header needs no Windows includes. It has Start, a Wait with a timeout that reports the exit code, and Kill. The destructor calls Kill, so a failed assertion that leaves the scope still ends the helper. Kill first checks whether the process has already exited, and only if it has not calls TerminateProcess and waits a bounded 5000 ms before closing the handle. Start calls Kill first, so reusing an object does not leak the earlier process.

Readiness is signalled through a file. StartHelper puts a unique path in the temp directory, built from the pid and a counter. It deletes any stale copy, appends the path as the last argument, and polls until the file appears or timeoutMs (default 20000) runs out. The helpers probably need updating to create that file. WaitUntil is a template, so it goes in the header. It rests on TickMs and PauseMs and polls every 20 ms. It checks the predicate once more after the deadline and uses unsigned subtraction, so tick wraparound is handled. Tests should pin down three things: a helper that never gets ready makes StartHelper return false, the child is gone after the object is destroyed, and Wait returns false on timeout.